The toolkit's shared header describes the records, the model, entry validation and the prompts. It says nothing about three other parts: composing and printing the pick screens, storing and loading menu settings files, and the loop that drives menus from standard input. A caller that wants to run a menu, save or restore its settings, or draw a pick screen has to guess the prototypes or redeclare them by hand. The header should declare and document these parts as well, so that every caller shares one set of prototypes and one description of limits, return values and failure behaviour.

The header is organised as one section per source file, and its opening comment lists them: records and codes first, then menu.cpp and state.cpp, validate.cpp and prompt.cpp. It already defines ScreenImage, with the overlay fields and a pData buffer of Width x Height unterminated characters. Yet no function that works on that image is declared. The pass-phrase reader section comes straight after the struct.

The screen, settings and loop code probably exists with external linkage but has no shared declarations. Its globals (pCurImage, LineBuf-related pOption, flExitTextMenu, CurrentSelection, the NPATTYMENU_* frame texts) and its functions then have to be redeclared wherever they are used, and a mismatch between a definition and a redeclaration goes unchecked. I could give each file its own small header. The existing convention is one header with a section per file and a single note about module state, though, so I keep to it. I add three sections, Screen image, Settings files and Menu loop, and rewrite the overview comment to list screen.cpp, settings.cpp and loop.cpp in order.

For the screen section, most of the value is in writing the conventions down exactly, because they are easy to get wrong. Rows count from 1 and columns from 0 for MoveCursor and SetPosition, but FillArea counts rows from 0. WriteString formats at most 511 characters, runs on into the next rows and is cut at the image's end. A row outside 1..Height falls to row 1 and a bad column to column 0. Refresh never prints the last cell, so the terminal does not scroll. CUR_LINE_BUF_SIZE is 4096, so Refresh prints at most 4095 columns. I tag WriteString with NORVO_PRINTF(2, 3) so that format mismatches are caught at compile time. GetTermInfo ends the process when memory runs out, and the comment says so because callers cannot check for it.

The settings section states the line formats ("%i[%i] %i %i", the text and "%.3f" float forms, and sub-menus framed by "%i{" and "}"). It also says that StoreMenu writes to pOut, which the caller opens and closes, and that LoadMenu reads the current input file. The edge cases: text is read to the last ']' and cut to MENU_TEXT_SIZE, lines that fit no item are skipped, and a stored type replaces the item's only when both hold the same kind of value. flLoadedSettings is set but not read by the toolkit, and the comment says that plainly.

The loop section carries the hardest contracts. RunMenu has several return paths: without an openable path it returns the first ITEM_ACTION_EXIT action's result, that item, or 0. Interactive runs return 0. Non-interactive runs return pfnApply's result or the menu. End of standard input ends the process through SysError with message 1016 and status 1, while STORE_EXIT in FindSelection exits with status 0. PrintPickOneManyScreen returns the count shown, 0 on the last page of several, and -1 when there is nothing to show or the terminal is too small. Hidden choices below 32 set bits in *hiddenMask. The second parameter of FindSelection is named ignored, which is unclear, and I keep it as it is. I still need to check that every definition matches these prototypes exactly (intptr_t, uint32_t, const-ness), that the three files include the header, and to drop any local extern copies elsewhere.

Tests should first compile each of the three files against the header so the prototypes are enforced. Beyond that, they should pin down WriteString clipping and the out-of-range row rule, Refresh returning 0 without emitting the last cell, and a StoreMenu/LoadMenu round trip covering floats, long texts and unknown lines. They should also cover RunMenu with an unopenable path, and PrintPickOneManyScreen returning -1 on a too-small image.